Several test fixtures each build the engine cache path by hand. Some choose between the all-users cache under the machine root and the home folder's cache, depending on whether the run is root's. Others hard-code the machine root path. This duplication can drift. The bundle helper should answer this one question, so that every test agrees on where a run of the current user writes its cache.

The SetupBundle class already offers AllUsersEngineCache, which is MachineRoot plus "/usr/local/share/", with a trailing slash. Tests ignore it. NativeInstall's CacheRoot and the RunIsolation expectation each repeat the same ternary on geteuid: the machine root's share folder for root, otherwise HomeFolder plus "/.local/share/". Bootstrap, InstalledProduct and OwnedFiles spell out the machine root path literally. I want one accessor on the bundle, RunsEngineCache, that makes the geteuid choice in one place and reuses AllUsersEngineCache for the root branch. That needs unistd.h in the header.

I keep the choice based on the effective user of the test process, as the callers already do. I don't add a parameter, because every caller asks about its own runs. Fixtures whose runs are known to be root's use AllUsersEngineCache directly, since InstalledProduct's comment says the tests run as root. Both branches must end in a slash so callers can append the revision code. The existing RunIsolation places.txt check already pins that down.